Rules in a page's style sheet that set white-space to keep blanks only protect elements when the selector is a bare class, id or tag. A descendant or child selector like ".post code" or "div.keep > span.box:hover", or a compound like "pre.x", either matches the wrong thing or nothing, so the optimizer collapses blanks the page meant to keep. Elements with several classes are missed too, and xmp and listing are not treated like pre. Rules should protect the elements their selectors end with.

Today addSelectors splits the selector text on commas and strips every white-space character from each piece before using it. So ".post code" becomes ".postcode", a class no element has, and "div.keep > span.box:hover" survives as one long string that no element's tag, class or id equals. Only the simplest selectors work. The piece is then classified by its first character, '.' or '#' versus a tag.

I want each comma-separated selector reduced to its subject: the last compound, found by scanning back from the end to white space or a combinator ('>', '+', '~'), while tracking nesting so brackets and parentheses do not cut it early. Within that compound I drop anything from the first ':' or '[', and if a class or id is present I keep just the first one ("span.box" gives ".box"). This over-protects, since it ignores ancestors and pseudo-classes, though it still drops blanks a rule keeps wherever a subject is skipped, as with "[x]"; over-protecting is the direction that matters. Trying to match full selectors would need a real selector engine for little gain. I trim trailing blanks first so the scan does not stop immediately. A compound that reduces to nothing, like "[x]" from "#main [x]", or to a lone "." or "#", is skipped along with over-long pieces.

The reader must also test each of an element's space-separated classes instead of the whole attribute, and count xmp, listing and plaintext with pre. A test should check that ".post code" protects code elements but not an element with class "code", that "span.box:hover" protects any element with class box, that one of several classes matches, and that xmp and listing keep their blanks while text after them does not.